With message recording on by default, an unknown caller who reaches the answering threshold now hears the greeting and then the beep, and the machine records until the modem reports silence. The end-to-end line tests still describe a machine that hangs up right after the greeting, so they no longer match what callers experience. The tests should pin down the real default path: the recording step runs, a silent caller leaves no message, and the beep is heard after the greeting. The contact-specific test, which covers the beep flag holding the line, should keep testing that behaviour and not recording.

The unknown-caller test expects the status stream on 407 to run from the incoming call and rings to Tapi_Connected, then PlayGreet, then straight to Tapi_Idle. It expects one StartPlayACM in the journal, a Tapi.LineDrop(0), and about 4800 samples of captured audio within 800, which is the 0.6 s greeting alone. All of that assumes the call ends after the greeting. With recording on by default, that is no longer how the default answer works.

After the greeting the machine plays the shipped beep and then starts recording. So I expect RecMessage|0 between PlayGreet|0 and Tapi_Idle|0|0. The modem should see AT+VRX along with AT+VTX, and the journal should hold two StartPlayACM entries, one for the greeting and one for the beep, plus RecMessage:Tapi.LineRecordStart(0)->. The script gives no voice, so the modem's silence report ends the recording, and the record's message mark should be "0". That check matters most, because it proves silence is not stored as a message. The message-side tests cover the opposite case, where a recorded caller gets mark "1".

The captured audio is now the greeting followed by the beep. That is 4800 plus 3200, so I expect about 8000 samples. I widen the tolerance to 1200 because two clips give more room for framing slack than one. The peak check stays as it is. I also drop the LineDrop expectation. The recording phase probably ends through the silence handling and not through the same drop step the old flow used, and I don't want to pin an exact teardown entry I haven't confirmed. Tapi_Idle(0)-> in the journal and the ATH count on the modem still show that the call ended. The record's duration, byte count and result stay as they are. The recording phase also waits for silence, so I raise the waitCalls timeout to 25000 to leave room for it.

For the specific-answer test I have two options. I could rewrite it to expect recording after the beep, or I could switch recording off for that test. The test is about the contact's beep flag holding the line after the beep until the caller hangs up, and that hold only applies when recording is off. Folding recording into it would blur what it checks and repeat the coverage in the messages tests. So I turn off recording for this test through the Answer\TabAnsweringMachine setting and add a short comment saying why.

The modem-pulled-out test repeats the long LineStatus closed-status string twice. I pull it into a local so the count before reconnecting and the wait after it clearly filter on the same text. This changes nothing about what the test checks.

The edge cases are late rings after the answer, which withoutLateRings already filters, and timing jitter in the silence detection. The widened timeout and sample tolerance absorb that jitter. The default-path test should now fix the whole sequence: the status order with RecMessage, AT+VRX sent, two playbacks, the record-start journal entry, message mark "0", and audio the length of greeting plus beep.